Our fuzz harnesses each repeat the same setup: make a throwaway temp folder that is cleaned up when the process exits, and open a loopback TCP listener on an ephemeral port. The copies are already drifting. The harnesses should share one implementation of this setup, so a fix or tweak in one place reaches every fuzzer without changing how they behave.

In this harness, setup() builds a path under temp_directory_path() from a "vxfuzzXXXXXX" template and calls mkdtemp, aborting on failure. It chdirs into the folder and registers an atexit hook that calls remove_all, because the fuzzer ends with exit(). After serving SUBJECT, it calls WSAStartup, creates a socket bound to 127.0.0.1 with port zero, listens with backlog 4, and reads the port the kernel picked back into g_address through getsockname. The TLS harness does the same with a "vxtlsfuzz" prefix, except it builds file paths from the folder and never chdirs. I'll move both pieces into fuzz/fuzz_support.h as vx::fuzz::scratch_folder(prefix), which returns the path string, and vx::fuzz::loopback_listener(&address), which returns the SOCKET and fills in the address.

Returning a path rather than chdir-ing inside the helper lets each caller keep its own choice: this harness still sets current_path, and the TLS one appends "/". The helper has to keep the static storage for the template, the abort on mkdtemp failure and the atexit cleanup, or temp folders will pile up across fuzz runs. Because it takes a prefix, I should check that two harnesses in one binary don't overwrite a single static buffer. The listener helper must still write the getsockname result back through the pointer, because drain and the client side connect to g_address. A smoke test should check that the folder exists during the run and is gone after exit, and that the returned address carries a nonzero port that accepts a connection.